When our CLAP plug-in's editor is embedded in a Linux host, JUCE's own window work, such as mapping, unmapping or moving the editor window, can sit unsent on its X connection. This happens whenever no input arrives. Until the user moves the mouse, the editor may fail to show, hide or reposition. These requests should reach the X server promptly, on every tick of the host-driven event loop.

The host-driven event loop's tick drains JUCE's system message queue, up to maxDispatchesPerTick dispatches per tick, via juce::dispatchNextMessageOnSystemQueue. Messages that change a window, such as showing, hiding or moving the editor, make JUCE queue X requests on its display connection. Xlib only sends those when something flushes the connection, and normally that comes from reading input. In an embedded editor with no input, nothing reads, so the requests stay buffered. The fix is to flush JUCE's display at the end of each tick. The tick is the point where our own dispatching has just produced any new requests. A separate timer or a second X connection would not help, because the buffer belongs to JUCE's connection.

To reach that connection I need the X declarations. I will define JUCE_GUI_BASICS_INCLUDE_XHEADERS and keep that include confined to this file so the Xlib macros don't leak elsewhere. The flush must tolerate the case where XWindowSystem doesn't exist yet or has no display, as in a headless run. It should use getInstanceWithoutCreating so a tick never creates the window system. It should take ScopedXLock and call through X11Symbols rather than linking Xlib directly. A test could open the editor under a real display and check that it gets mapped without any input.